Importing large comma-separated files spends avoidable time in the per-value reading path: every value read rebuilds the text qualifier string, even though the setting cannot change during a run. Imports should be cheaper per value, with values read exactly as before.

Today `readCsvValue` skips leading blanks and then, on every call, builds a local `QString`. That string is `m_qualifier`, or a double quote when the setting is empty. `m_qualifier` is fixed in the `TextLayout` constructor from `settings.TextQualifier`, so the result is the same for every value of every line. A large import therefore makes one string per value for nothing. I want to resolve the reading qualifier once, in the constructor's initializer list, keep it as a member, and have `readCsvValue` bind a const reference to it.

I can't simply overwrite `m_qualifier` with the double quote. The empty setting probably still means "no qualifier" elsewhere, for example when writing, so the resolved value needs its own member. The header must declare that member after `m_qualifier` so initialization order holds. The check against `m_separator` stays at read time, and the comment moves with the default.

The round-trip tests should pin down two things: an empty qualifier still reads double-quoted values, and a custom qualifier behaves as before.